Typing to jump to an item in a list only ignores case for plain ASCII letters. With a non-English name the user must match its exact capitalisation: typing "ä" does not find "Äpfel", and "ж" does not find "Журнал". Prefix search should ignore case in every script, so keyboard navigation works the same whatever language the item names are in.

Today FindItemWithPrefix compares each item against the typed prefix through a local StartsWith helper. That helper lowers characters with a Lower function that only maps 'A' through 'Z' and works on single bytes of the UTF-8 strings. Multi-byte letters such as Ä or Ж therefore have to match byte for byte, so their upper- and lowercase forms never match. Folding one byte at a time cannot work here, because a case mapping can change the bytes across a whole sequence. I will decode both sides with QString::fromUtf8 and call toCaseFolded, then use startsWith. Case folding, not toLower, is the form meant for caseless comparison. I fold the prefix once before the loop. The helpers in the anonymous namespace are then unused, so they go, and <QString> gets included.

The wrap-around order, the `after` handling and the -1 results for an empty list or empty prefix stay as they are. The folder tree view probably feeds display names through this function too, so it gets the same behaviour. Tests should pin down "ä" finding "Äpfel", "ж" finding "Журнал", ASCII matches that ignore case as before, no match when the prefix is longer than the item, and the search wrapping past `after`.